Each pass of the wait loop for window events reads the microsecond clock several times: once before sleeping, once more inside the pump check, and again for the deadline test. It does this even when the sleep simply timed out. The loop should read the clock only when it has to, so waiting for events costs less. Timing behaviour must stay the same.

Today WaitWindowEventUntil takes `now` from ElapsedMicroseconds, sleeps with SleepOnDisplay until the earlier of the deadline or now + 1000, and then calls PumpWhenDue. PumpWhenDue reads ElapsedMicroseconds again to compare against nextLook. After that the loop reads the clock a third time for the deadline check. When the sleep runs its full length, the clock is already at `until` or later, so those extra reads mostly confirm what we already know. I'll carry one `now` through the pass. After the sleep, I set it to `until` when there was no input and read the clock again only when input arrived. Then I pass it into PumpWhenDue and reuse it for the deadline test. SleepOnDisplay also gets `now` as an argument so it doesn't have to look up the time itself. Its declaration and comment change with it, and its body and any other callers still need a look.

One edge case: a timed-out sleep may actually end a bit after `until`, so using `until` can lag slightly. That is harmless, because a timeout at the deadline still meets `now >= deadline`. Another edge case: when `now` is already past the deadline, input stays true and the pump runs, as before. A test should pin two things: that an empty queue returns {} once the deadline passes, and that pumping still happens when nextLook falls due during idle waits.